The transform library tells a caller only a return code and an English message. Callers need more than that. A viewer wants the desktop's thumbnails of a photo refreshed before the turned file replaces the old one, so nothing stale shows. It wants to tell a damaged or unsupported photo apart from a file-system failure, and to say which it is. It also wants to know what happened to the photo's embedded EXIF or JFIF thumbnail. Some thumbnails are kept unturned, and the user should be told so.

Today the public header offers the plain transform plus variants that take an orientation and file times, and gflLastError as the only report. The implementation already keeps a thread_local error string and is moving from string-only failures to a Failure that carries a jpeg::JpegFailure kind as well. The removed CheckFrame refused arithmetic, lossless and hierarchical JPEG in words only. With arithmetic coding and odd sampling now turned on coefficients, the reasons for refusal change, and a caller should read them as a value, not parse English. So I expose gflLastFailure, which returns the JpegFailure as an int. It is 0 after a success and also for file-system failures, where gflLastError carries the detail.

For thumbnails I add gflLastThumbnail with a C enum, because the header is plain C. The enum says whether the photo has no thumbnail, had it turned, or kept it. A kept one was not a JPEG, could not be decoded, no longer fits in the EXIF segment, or lies outside its block. The backing state is thread_local like the error, so concurrent transforms don't mix. It describes the last successful transform only. A failed transform still has to reset both values, so a stale one isn't read.

For the desktop cache, I considered having the caller re-read the file after the transform. The file would then already be in place with old thumbnails. Instead gflJpegLosslessTransformNotify takes a callback with the new bytes and a context pointer, called just before the file is replaced. NULL keeps the old behaviour, so the earlier entry points can probably forward to it. That signature needs size_t, hence stddef.h. Tests should check the failure and thumbnail values per case, that the callback sees exactly the bytes that land on disk, and that a failed transform never calls it.